When a mesh file that start-up loads is damaged, for example one that ends partway through its record count, the program does not report it the way it reports other start-up failures such as a missing audio device. A mesh file problem should end the run in that same orderly way: one line on the error output naming the file and what is wrong with it, and exit status 1. This matters because broken or cut-short data files happen in practice, and users need a plain message rather than an unexplained stop. The framework failure tests should cover this case too.

Today MeshFileError is its own type derived from std::runtime_error, and its what() is one line naming the file. The framework's start-up path reports DemoError ("no audio device found" comes out as that line and exit status 1), but a MeshFileError thrown from loadVertexArrays during start-up is a different type. It probably escapes that handling and ends the run some other way. The cause is the type, not the message, because the message is already in the right form.

The simplest fix is to make MeshFileError an alias of DemoError, as a data-kind error, instead of wrapping or catching mesh errors at each call site. Code that names MeshFileError keeps compiling. The mesh header then needs base/Error.h and no longer needs <stdexcept>. I still need to check whether anything catches std::runtime_error and relied on MeshFileError being one. I also need to check that DemoError can be built from the same one-line string the loader throws today.

To pin this down I add a startup-mesh-error scenario to the framework probe. In startUp it writes a two-byte file and loads it with loadVertexArrays("cut.vta"), which reads "Data/" plus the name relative to the working directory. The probe therefore makes a fresh directory of its own under the temp path, keyed by getpid() so parallel runs don't collide. It creates Data inside it and changes the current path there. The run ends inside the load, so ordinary scope cleanup would never run. Instead, removal of the directory goes through a function-local static whose destructor calls remove_all. That is constructed before the load and destroyed as static objects are destroyed at exit. If the file cannot be written, the probe throws a runtime_error, which makes the test fail loudly rather than pass by accident.

The failure test case MeshFileAtStartUp expects no window, the exact line "Data/cut.vta: file ends before the record count" on the error output, and exit code 1, matching StartUpError. That shows the mesh error now goes through the same reporting as any other start-up DemoError.